The basket page is wired to the main window through a set of callback members: equivalents window, picture window, move-to-another-customer, and two start-up chores run when the page is shown. Each one silently does nothing if the window forgets to set it, and the page has to know that the quick customer list is only for salesmen. The page also sets its role-dependent columns only once, when it is built, so a later change to the session's rights leaves them stale. I want the page to announce what happened and let the window decide the response. The columns should follow the session whenever visibility changes. The page should not need a writable properties object, and it should work the same way as the search page.

Today SepetSayfasi exposes std::function members that TfrmListeMain fills in. In satirAc, a double click on the equivalents column calls muadilPenceresi and then refreshes. A double click on the picture column calls resimGoster, but only when the IMG field is "1" and the hook is set. The transfer menu item calls cariyeAktar if it is set. In showEvent the page calls programAktifMi, refreshes, and then calls hizliCariYenile, but only when Plasiyermi equals "E". Any hook the window leaves unset turns the action into a silent no-op, and the salesman rule for the quick list lives in the wrong place.

I am replacing these outward calls with Qt signals: muadilIstendi, resimIstendi, cariyeAktarIstendi, and a gosterildi emitted at the end of showEvent. The search page is being moved the same way, so the window connects to both pages with one pattern. The return-value hooks stay as std::function, because the page needs an answer back. Those are siparisEkle, which reports whether the line was written, and girisYapildi. A signal does not fit there. The window now owns the decision behind gosterildi. It has to run the program-active check and reload the quick customer list for salesmen, which is probably done in its handler. Two details need checking. First, the program-active check used to run before the refresh and now follows it, so I need to confirm that order does not matter. Second, the salesman test has to move with the quick list reload.

For column visibility, rolGorunurlukleri runs only during construction. TfrmListeMain now sets the session's bildirici to its own OturumBildirici and clears it in its destructor. I connect gorunurlukDegisti to a kolonGorunurlukleri slot, but only if bildirici is non-null. A page built without a main window, for example in a test, then simply skips the connection. That slot has to be declared in the header and should at least re-apply the salesman and special-price columns. I also replace the string comparisons on Plasiyermi with m_user.plasiyer(), here and in the menu item, so the role rule lives in one place.

The rest is housekeeping that these other moves pull along. The file-local L helper goes away in favour of the shared u8 from core/yazi. The header that provided cell painting moves from catalogue/gridortak to ui/grid/hucreboyaci. The Excel dialog moves from core/dialogs to ui/dialogs. The constructor takes const TProperties&, which only holds if SepetModeli and the basket logic accept a const reference, so I need to check their signatures.

There are some edge cases around the signals. The equivalents path still refreshes right after emitting. If the window opens the equivalents window modally through a direct connection, the refresh still happens after it closes, as before. An unconnected signal now just does nothing, which matches the old behaviour for an unset hook. In showEvent the spontaneous-event and not-signed-in early returns stay in front of the signal, so restoring a minimised window does not emit gosterildi.

A test should pin down several things. It should build the page with a user whose bildirici is set, toggle the salesman flag and IsOzelFiyat, emit gorunurlukDegisti, and check that the grdv_spt_CepIsk and grdv_spt_OzelFiyat columns hide and show to match. It should confirm that a double click on the picture column emits resimIstendi only when IMG is "1", and that muadilIstendi is not emitted when the muadil count is zero or less. Finally, showing the page non-spontaneously should emit gosterildi once, and a spontaneous show should not emit it.